The golden-frame tests cover only the world after login, with nothing guarding the client's very first frame, the start-up backdrop shown before any world is drawn. A regression in that screen would pass unnoticed. Add a golden check of the start-up frame at 640×480, with the mouse outside the window so no cursor is drawn.

The existing golden tests use a fixture that logs in to the local server over loopback and then compares frames such as world_town_start against stored images through matchesGolden. Everything they capture is drawn after login, so the backdrop the program shows on start-up is never compared. I need a test that stops at the first frame. The world fixture connects and logs in, which I don't want here. So I plan a separate fixture, StartupGoldenTest, derived from ShellTest. It calls install() and startOrFail(), puts the mouse at (-100, -100) and replaces worldSteps().draw with a lambda that returns true and draws nothing, so only the backdrop is painted. Then it advances the backend by 100, runs one gameTick(false), checks that lastFrame() holds 640×480 pixels, and matches it against "startup_backdrop".

A new reference image for that name probably has to be generated and stored with the other goldens. I also update the file's header comment to mention the backdrop. It should also mention the dressed man in eight facings, which the comment does not list yet.